Saving a DBF table should not need memory proportional to the size of the whole table. Very large tables are now common, so the file should be written piece by piece in blocks of about 64 KB. The file on disk must stay byte-for-byte what a single write would produce: the header, every row, and one end-of-file mark. The replace-via-temporary behaviour must also stay the same. This matters for empty tables, for tables that fit in one block, and for tables that span many blocks.

EscribirDbf probably assembles the whole file in one buffer before sending it to the temporary file that then replaces the target. For tables of several megabytes that buffer doubles the memory the table already uses. I want to fill a buffer of about 64 KB with whole rows, flush it, and repeat. For the ASIGT layout that comes to 489 rows per block. Sizing the block in bytes rather than a fixed row count keeps the memory bound the same for narrow and wide layouts.

The risk is at the seams. A row could be split or lost where a block ends. The 0x1A end mark could be written twice, or not at all, when the last block is exactly full or when there are no rows. The header's row count and lengths must also describe the whole table, not one block. The temporary-file-and-rename handling has to keep working the same, and the existing NoDejaTemporalesYSustituyeElFichero test should keep guarding it.

The test should build ASIGT tables with 0, 1, 488, 489, 490, 978, 979 and 2500 rows. That covers no rows, one partial block, one row either side of the first cut, exactly two full blocks and one row more, and many blocks. For each table it should read the header length from bytes 8–9 and the row length from bytes 10–11. It should assert the file size is header + row length × rows + 1, and that the last byte is 0x1A. Then it should reread the file with LeerDbf and check every row in order: CASIG is "A" plus the index and HORAS is the index mod 7. That way a row dropped or duplicated at a cut shows up immediately.